The shared run-state struct QxModule still declares a direct-cell vector and a reflection list with its range counters (totalf, startf, endf, totalallocatedf). They look like leftover state. If so, they should go, so readers stop looking there for data that lives elsewhere.

QxModule holds the job's dimensions, metric and reflection input. Next to rcell, gs and gsi it declares cell, commented as direct lengths, angles and volume. The reflection section starts with refl, a vector of ReflectionEntry, plus totalf, startf, endf (-1 by default, so the range is empty) and totalallocatedf. These look like the array-and-bounds bookkeeping of a fixed-size list. My guess is that nothing reads or writes them anymore, and that the cell and reflections are held somewhere else. Before deleting anything I still need to grep the whole tree to confirm that.

I am removing the fields rather than documenting them as unused, because an empty field that looks authoritative invites wrong reads. Resolution fields such as resunits and reslimit1 and reslimit2 stay, along with rcell and the metric. If the grep turns up a reset routine or a test that touches these names, that code has to drop them too. The check that matters is that everything still compiles and the existing suites pass unchanged.